With AI noise suppression on, the voice chain carries one frame of buffering delay even when the host or the offline renderer hands it whole frames at 48 kHz. That delay should go away whenever blocks are whole frames, while the sound stays exactly the same.

Today VoiceChain::prepare ignores the block size. process always walks the block in chunkSize pieces of 256 samples, and voiceFlags is sized to match. The noise suppressor's AI engine therefore collects every frame internally and returns it one frame late. The offline renderer feeds blocks of 512 samples and runs a short last block, so it never gives whole frames either. My plan is for prepare to decide "whole frames" when the rate is 48 kHz and blockSize is a positive multiple of frameSize, which takes its value from NoiseSuppressor::aiFrameSize. In that case I tell the suppressor with setWholeFrames and have each stage take a frame as its piece. Because piece can become frameSize, voiceFlags needs to be sized to the larger of chunkSize and frameSize. I would rather do this than change chunkSize everywhere, because other rates keep the current path.

If a host breaks that promise, the suppressor has to fall back and accept one frame of extra delay. The renderers then have to feed only whole blocks: I add offlineBlock, pad the tail with silence, and trim the output to the input's length. A test should check that with whole frames the latency is one frame lower and the output is identical to the buffered path's, just shifted one frame earlier. It should also check that an odd-sized block brings the buffered latency back.